Several dialogs (transactions, pending nursing requests, charge-slip settings) each hand-roll the same "run Form_Load once per showing" logic with a flag, a showEvent override and a reset on finish. This duplication is easy to get wrong in the next form. Wanted: one shared form base that guarantees exactly one load per showing, re-loading on the next showing but not when hidden and reshown within one, plus a test for that behaviour.

Today frmTransaction, frmNursingRequest and frmChargeslipsetting derive from QDialog. Each overrides showEvent to call Form_Load only while its own loaded_ flag is false, and each connects QDialog::finished to clear the flag. The effect is that a hide and show inside one modal run does not reload, while the next showing does. The logic is identical three times, and any new form has to copy it again. I will move it into a vb::Form base that derives from QDialog and has a protected virtual Form_Load. These dialogs then inherit from vb::Form, mark Form_Load as override, and drop their showEvent, loaded_ and finished connection. I prefer a base class to a free helper because the per-showing state and the event hook belong to the widget itself. frmTransaction keeps its eventFilter override.

The test should pin down both sides of the rule. Inside one vb::showModal, hiding and reshowing the dialog and then rejecting it must give one load. A second showModal that ends in accept must give a second load. Using reject first and accept second checks that finishing by reject resets the state. A small CountingForm subclass that counts Form_Load calls is enough.